In the simulator's scripting, a command that opens a modal window (hotkey 9) can have its answer appear out of order with the answers to the commands after it. Every command should be answered in the order it was given. Scripts also need a "help" command that lists the available commands, and the unknown-command error should point users to it. The event log should also record what is sent to the host.

The Automation class runs one command at a time and answers each as it finishes. A command that opens a modal window, such as hotkey 9, does not finish until that window's loop ends. Meanwhile the modal loop keeps taking further commands and answering them, so those answers come out ahead of the one for the command that opened the window. I plan to have the running command expose an "answered already" flag. A pointer member, answered_early_, is enough for that. When the modal loop starts, it answers the pending command and sets the flag, and when the command finally returns, nothing is written a second time. A pointer rather than a plain bool probably fits because the flag belongs to the command currently running, and the modal loop can start while that command is still on the stack. The pointer must be null whenever no command is running.

I am also adding a Help handler that lists the commands. The unknown-command error should then read "(help lists the commands)", and the script test's expected output has to change to match. Separately, sends now go to the platform's NoteSend, so the tests' events listings also include "send …" lines. Tests should pin the order of the answers and the exact error text.